The header for the NumLock check publishes the LED-reading helper as part of its interface, even though it is only an internal detail of how NumLock state is worked out. The interface should offer just the NumLock answer and the test hook for the LED folder, with the helper private to its source file.

Right now the source file keeps ReadX11NumLock inside an anonymous namespace, but closes that namespace just before NumLockFromLeds. The header declares NumLockFromLeds next to NumLockOn and SetLedFolder, along with the comment describing its contract: on when any "*::numlock" LED is lit, off when every readable one is dark, no answer when none can be read. That leaks an implementation detail. Tests already have SetLedFolder to point the lookup at a fake folder, so they probably never need to call the helper directly. I still need to search the project to confirm nothing outside this file calls it before I drop the declaration.

I'll end the anonymous namespace after NumLockFromLeds rather than marking it static, since that matches how ReadX11NumLock is already hidden. The contract comment moves from the header onto the definition so it isn't lost. SetLedFolder stays public. The behaviour doesn't change, so tests should keep exercising it through SetLedFolder and NumLockOn. One lit LED among several should mean on, all dark should mean off, and an empty or unreadable folder should still leave NumLockOn counting as on.